The window only works from section data files. Anyone who has an airfoil as a coordinate file, in Selig or Lednicer layout, has to convert it into section data outside the program before they can fit it. I want the display area's context menu to offer "Import coordinates…" ahead of the existing fit and export items. It should ask for a coordinate file, propose saving the section data beside it as <name>-section.dat, write the file, and open it as the input file. A bad file, a failed write or a cancelled dialog must leave the current input unchanged, and each failure should show its message.

Right now buildMenuActions gives the display area's menu two actions of its own, the fewest-control-points fit and Export section. The only ways to get data in are openDataFile, the file list and drag-and-drop, and all of them expect a section data file. The library is getting ImportCoordinates, which reads a coordinate file into a Section, and SectionFileText, which gives the bytes the window reads. So the window's part is the dialogs, the write, and the handover to openDataFile. I add an action first among the window's own menu actions, because importing comes first in the work. The existing test helper lists the menu's items, so it needs the new entry added to its expected list.

To test this without modal dialogs, I keep the two file-name questions in an ImportDialogs struct of std::functions. buildMenuActions fills it with QFileDialog calls, and setImportDialogs lets a test put its own answers in. I considered a virtual hook or an injected dialog class, but two plain callbacks are simpler, and an empty string already means cancel. The coordinate dialog starts in file1_'s path. The save dialog gets the proposed name, completeBaseName plus "-section.dat", in the same directory as the coordinates.

Order matters. I convert the file before asking where to save it, so a refused file is reported without a pointless save dialog and nothing gets written. If the user cancels the save, I return with nothing changed. Only a *.dat file can be the input file, so a name without that suffix (checked case-insensitively) gets ".dat" added. Then I call WriteFileContents and openDataFile. Errors from the import or the write are caught as Error and shown with showError(e.shown()), inside guarded like the other actions. Because a failed write throws before openDataFile runs, the old input stays. Unlike export, I connect the triggered signal directly rather than queued. That is probably fine, but it is worth checking that the dialog opening from inside the menu causes no trouble.

The test should pin down several things. The proposed name is naca4412-section.dat. An answer without a suffix is saved as mine.dat and becomes the input. A bad number in a coordinate file shows its error and leaves the input as it was. A write into a missing directory fails with a message. A cancelled first or second dialog changes nothing.